The roster's plugin scan in ScanDll is written directly against the Windows file-search API and also changes the process's current directory as a side effect. We want it to gather the same list of .so files in the folder through the project's shared directory-listing facility, with no change in which plugins load.

Today ScanDll appends a trailing slash to the folder and calls SetCurrentDirectory on it. It then walks FindFirstFile/FindNextFile over dir + "*.so" and collects into a CStringArray every entry that lacks FILE_ATTRIBUTE_DIRECTORY. Changing the working directory is an unwanted global effect. The hand-rolled search loop also duplicates what a directory-listing helper can do. I will construct a CDirectoryListing over dir with the "*.so" pattern, a "*.*" pattern, and 1 as the last argument. If its Files() result is non-null, I copy it into the existing array, so the loading loop that follows stays as it is.

Part of that behaviour is not obvious from the call: the listing also gathers sub-folders, and ScanDll ignores them. A comment should say so, so nobody assumes the scan is recursive. I still need to check that the listing returns bare file names like cFileName did, because the loop probably builds paths from them. I also need to check that a missing folder gives a null or empty Files(). A test should show that a folder containing .so files and sub-folders yields only the top-level plugins.